When the OpenAI API key is added or removed in settings, résumé editors that are already open keep showing the old AI backend in their label and refine button until the next refinement. Open editors should switch backend immediately, so the UI always names the service that will actually run.

Right now ResumeAIViewModel picks its backend once, in the constructor, by calling resolveBackend(). After that the choice stays fixed until something later resolves it again. So an editor opened before a key is stored still says "Apple On-Device", and removing the key leaves "OpenAI" showing. The view model already holds m_services.settings. Settings emits changed with the key name, so I can listen for that signal and, when the key is Settings::openAIAPIKeyKey, call setBackend(resolveBackend()). That reuses the same resolution logic rather than copying the key check into the view model, and it probably also updates the label and button through whatever setBackend already notifies. Polling, or re-resolving at each refinement, would keep the display stale in between.

I guard against a null settings pointer. Giving the connection `this` as context means it drops when the view model is destroyed. The editor test should store a key and check that the label reads "OpenAI" and the button "STAR with OpenAI". It should then clear the key and expect "Apple On-Device" and "STAR with Apple AI", all without clicking refine.